During flash --all, the live per-unit table breaks on terminals of ordinary width. A row that carries a long progress bar plus the full "Uploading N bytes at R bit/s." message wraps onto a second line, and each redraw then lands one line off. Rows need to stay on one line so the live table stays readable.

Right now TableRowVoice::Say passes whatever message the flasher speaks straight into the row's state. UnitTable is built only from TableStyleFor(out), so it knows nothing about the terminal's width. The row text is the port, the unit, a bar of ROW_BAR_WIDTH cells and the state. With a long upload sentence at the end, that easily passes 80 columns. A wrapped row uses two physical lines, so the cursor-up redraw stops matching. The fix has two parts. The first is to shorten the common long message where it starts. When the text begins with "Uploading " and contains " at ", I keep "uploading" followed by the part from " at " onward, dropping the final character (the period). That gives "uploading at 921600 bit/s". Every other message passes through unchanged.

The second part covers states I cannot predict. The table takes a column count, TerminalColumns() for Live and 80 otherwise, and it clips each drawn row to one character less than that. Using rfind(" at ") picks the last " at ", which is right if the byte count text ever contains one. A test should check that "Uploading 20001 bytes at 921600 bit/s." maps to the short form, and that other text passes through unchanged.